When the options window's OK button is pressed and the settings cannot be written, for example because the folder is missing or not writable, the window closes as if the save worked. The user's choices are lost without any message. OK should instead leave the window open and tell the user the options could not be saved, naming the file, so they can fix the problem and press OK again.

Right now Command1_Click loops over valuesToStore() and calls m_settings->save for each value. It ignores what save returns and then calls close() no matter what. A failed save leaves the file whole with its old values, so nothing gets corrupted, but the user never learns that their edits were dropped. I'll collect the save results, and I'll keep calling save for every value rather than stopping at the first failure. If any save fails, I'll show an error naming m_settings->fileName() and return without closing. The window has no way to report errors yet, and CommonDialog already stands between it and the real dialogs, so I'll add a showError to that interface. WidgetCommonDialog will implement it with a warning box titled after the parent window, and FakeCommonDialog will record the messages in an errors list.

The test needs a store that really can't be written. I'll create a plain file and point the store at a path inside it, as if that file were a folder. Pressing OK should then leave the window visible and record exactly one error, and that error should contain the store's file name.